The simulator firmware tests are flaky on a loaded machine. They sleep for fixed times and assume that a restarted clock is back once the sleep ends. They also read replies until the line goes quiet, so a reply that arrives late is lost and a slow wait can cut an answer short. On a busy build host this gives spurious failures that hide real regressions. The tests should wait for the event they care about: the clock coming back after its restart, or a full reply arriving. They should do so within one shared, generous upper bound, without being slower on a fast machine.

In this file, the test where a batch triggers a restart checks that the command port refuses while the clock is down. It then sleeps 700 ms and expects the port to accept again. That 700 ms is a guess about how long the restart takes plus a margin, and nothing guarantees it on a busy host. The reply checks use ReceiveUntilQuiet(kNoReply), which gives up after 300 ms of silence. A scheduler hiccup before the OK, ERR or ClockStatus answer arrives can therefore return an empty or partial string. kReply is a local 1000 ms constant that duplicates a bound now used suite-wide.

I'm replacing the sleep with WaitUntil polling CommandPortAccepts on SimClockAddress(2). That way the test proceeds the moment the clock is back and fails only when the shared limit runs out. The "back after its restart" message marks that case. The simpler fix would be a longer sleep, and I don't want that: it slows every run and is still just a guess. For the answers I'm using ReceiveAnswer, which waits for a real answer rather than for silence. kReply becomes kArrivalLimit so one number governs how long a late arrival is tolerated.

Checks that mean "nothing comes" still need a short window. These are the ReceiveOnce(Ms(100)) after half a batch, ClosedByPeer(kNoReply), and the Silent fault case in the other suite, which keeps ReceiveUntilQuiet. Polling for an absence cannot end early, so kNoReply stays at 300. The sibling suites are switching to ReceiveAtLeast with an expected count and to WaitUntil on log text or on the port, in the same spirit. The <thread> include goes away here since nothing sleeps any more. A test should still show the port refused during the restart and accepting afterwards, with no fixed delay between the two.